Resizing the window to a size the table has not been shown at before is slow. Every card picture has to be rendered at the new size before the table repaints, so dragging the window edge stutters. The table should repaint quickly on resize and then become sharp shortly afterwards. The benchmarks should measure that case.

Today `ridipingi` replays every recorded operation through `esegui`, and each picture comes from `immagini_->immagine(...)` at the exact pixel size. At a new size that call renders synchronously, so every step of a resize pays for rendering the whole table. My plan is to let the repaint after a resize take whatever picture is already cached at the nearest size and stretch it. The table is then marked provisional, and a short single-shot timer paints it sharp again. A further resize restarts the timer and so puts the sharp repaint off. The `registra` path keeps exact pictures. Clearing the table or setting its background resets the provisional state.

The existing benchmark `BM_TavoloRidipintoDopoRidimensionamento` probably reuses sizes already rendered, so I add one that grows the client by a new step on each iteration. Each run then hits sizes with no exact picture. It uses a fixed iteration count, since the sizes keep growing. The sharpness test has to wait until `tavolo_provvisorio()` clears before it compares against a table painted directly.